Adding a file that isn't a decodable image (e.g. a text file renamed to .jpg) next to a real picture should not break the watermark window. Its list row should show an empty size with no info button. Selecting it should leave the previously rendered result on screen instead of clearing or corrupting it.

When a thumbnail row is built, the image is probably loaded to fill in the size label, ImageWidth and the info button. Selecting a row then re-renders the result from that source. A file that fails to decode probably goes down the same path as a good one. That can leave half-filled metadata or feed an empty bitmap into the renderer, which overwrites the last good ResultBitmap. I'd rather treat a failed load as an explicit state than patch it inside the renderer. The row reports 0x0, the width is zero and the info button stays hidden. Selecting it skips rendering and leaves the current result alone. The exact load and render paths still need a look to confirm where the failure slips through.

The test writes a broken.jpg containing plain text and adds it after blue.jpg. It checks that row 1 shows "0x0", that ImageWidth is 0 and that InfoButton is hidden. After selecting that row and waiting for the render, it checks that ResultBitmap still has width 64 and still holds blue.jpg's pixel colour, and that NewImage() is false.